In the main window's second list, titles get cut short even when the panel has plenty of room for them. If a category has fewer recipes than fit on a page, the scroll bar beside the list is hidden, but the list stays at its design width. The empty space where the bar would be goes unused, so a title like "Baked Cod with Lemon Parsley Crumbs" is clipped while blank panel sits next to it. At every window size, a short list should use that space and draw each title whole if it fits. When the list is long again, the bar must return and the list must stay clear of it.

Today ResizeIt lays the second list, lvwX[2], out at a width taken from the design, roughly 4110 parts of 19200 of the client width. It leaves room to its right for the bar pieces imgScroll[2] and lblScroll[2]. UpdateScroll then decides from the row count whether those pieces show, and only toggles their visibility. The list's geometry never changes with that decision. With five rows the bar is hidden, but the list still ends where the bar begins, so the title column, the third of three, is cut at the design edge. Anything longer than the design's room is drawn shortened, though the panel has blank space up to the bar's right edge.

The fix belongs where the visibility is decided. Right after UpdateScroll sets the bar pieces visible or hidden, it calls FitSecondListToItsBar. That function widens the list to reach the bar's right edge when the bar is hidden, and shrinks it back to clear lblScroll[2] when the bar shows. I could instead keep the bar's room reserved and shrink the number columns, or elide titles less aggressively. Neither uses the space that is actually free, and shrinking the number column changes what the design fixes. Widening only while the bar is gone also leaves the long-list layout exactly as it is.

The fit needs a base width it can return to. If it read the list's current width each time, repeated widening or shrinking could drift or pile up across category clicks. So ResizeIt stores lvwX[2]->width() in SecondListLayoutWidth once the layout code has placed the list. The fit works from that stored width and the bar's geometry. Order matters here. The store must come after ResizeIt's placement, and the fit must come after the visibility toggle, so the two agree. A later resize lays the list out at design width again and refreshes the stored value, and the next UpdateScroll widens it again if the bar is still hidden.

One thing still needs a look. Widening the widget only helps if the title column takes the extra width, so I must check that the last column stretches to the list's width rather than keeping a fixed one. If it does not, the fit has to set that column's width too. I also want the list's right edge to stay within the panel, no further right than the bar's right edge, so nothing overlaps the panel border at the smallest window size.

The test stocks five favorites with titles of growing length, from slightly longer than the design's room to far too long for any size, plus forty fillers so that ALL RECIPES is longer than a page. For each size in kSizes it resizes, calls ResizeIt and opens MY FAVORITES, then asserts five rows and a hidden bar. It checks that the list's right edge reaches the bar's right edge. From the first two column widths and three pixels of padding on each side, it computes the room a title has up to the bar's edge. Every title that fits that room must come back from ShownText unshortened.

To keep the test honest, at least one whole title must need more than the design's room. Otherwise the case proves nothing at that size. Finally it switches to ALL RECIPES and asserts the bar is visible again and the list ends at or left of lblScroll[2]->x(). That pins down the shrink back as well as the widening.